A --fault-at target that names a query is matched against arriving requests as raw text. It only fires when the query is written exactly as the request carries it. If one side percent-encodes a value and the other does not, or the parameters come in another order, the fault silently never happens. A query target should match whenever it names the same parameters with the same values, however it is written. Separately, the "wrong types" fault should also retype the envelope's "code" and "message" and data members at any depth, leaving only "status" intact.

Today a FaultTarget holds one string, `request`, which is the "METHOD route?query" part of the option with any "#N" cut off. `route()` strips it at the first "?". FaultPlan keys both its planned arrivals and its counters by that string. `take` receives the arriving request as a string. It uses the full string when that string is listed, when every request is faulted, or when the bare route is not listed. Otherwise it uses the bare route. So whether a target hits depends entirely on the target's query text and the request's query text being the same bytes. "x=a%20b" and "x=a b" are the same query to the server but different keys here, and so are "a=1&b=2" and "b=2&a=1".

The fix is to compare what the server compares: decoded parameters. I give the header a function, `queryParameters`, that parses a query text into httplib::Params using the same parser the server uses on a request. A target and an arriving request then read alike, and I don't keep a second decoder that could drift. Params is a multimap, so comparison ignores the order of distinct keys and keeps repeated keys. FaultTarget splits into `route`, `queryText` as written (kept for messages), the original `text`, and an optional `query`. An unset `query` means the target had no "?" at all, so it stands for every query of the route. A present but empty one ("GET /x?") asks only for a request without parameters; that distinction is worth keeping. The plan's key becomes a pair of route and optional Params. `take` takes the route and the request's parsed params, and builds the exact key and the any-query key. It keeps the same rule as before for choosing between them, so a bare-route target still counts all queries together.

Elsewhere, the call site of `take` has to pass the route and the request's params instead of a joined string. The startup check that the scenario serves each target should probably also check that some answer is picked by the target's parameters, so that a query no answer matches is refused up front. The scenario side would need a query-aware check for that. The --fault-at help text should say that decoded and encoded forms both work. The header now pulls in httplib and `<utility>`.

The withWrongTypes documentation changes too. It now covers every member but "status", including the envelope's "code" and "message" and data members at any depth. The implementation has to follow that comment.

Tests should pin down several things. A target written with "%20" faults a request whose value has a decoded space, and the reverse. Reordered parameters still match. A route-only target counts arrivals across different queries, so "#2" hits the second arrival whatever its query. A target with a query leaves other queries of the same route alone. Malformed methods and "#0" or "#x" arrivals are still refused with the same messages. Given how `faultTargetNamed` splits at the last "#", a literal "#" inside a query has to be percent-encoded; a test could document that.